form1_testing.h pulls in every header and using-declaration that either Form1 test file needs, so each test leans on includes it never asks for. Each test file should include what it uses itself, so the shared header can stay small.

Today the behaviour test gets its Qt and standard headers from form1_testing.h. That covers the completer, its popup view, key events, the clipboard, message boxes, processes, buttons, QTest, std::function and std::vector. It also gets TempDir, readBytes and utf8 from the temp_dir support header through that same shared header. Once the shared header is cut back to what both tests actually share, the behaviour test stops compiling unless it includes these itself. So I give it its own includes and its own using-declarations for readBytes, TempDir and utf8. The design-only pieces, such as designed pixels, TitledFrame and QAccessible, belong in the design test, not here. I add only what this file uses, so its dependencies can be read off its top.

The completer in Form1 fills in folders in the background. A path pasted in one go only gets suggestions from the next key typed. That is why pathFieldSuggestsFilesAndKeepsWhatIsTyped types the path key by key with a delay. I add a comment there so nobody swaps it for a single setText. The test itself is unchanged; it should still build and pass on its own includes.